When a log write fails part-way, for example because the disk fills up, a fragment of that record stays in the operation log. Later records then land misaligned and are read back wrong. A failed write should lose only its own record, throw nothing, and leave later writes readable.

Each operation is appended as one fixed-size binary record, and ReadRecords probably slices the file at that fixed stride. Judging by the 16-byte "0123456789abcdef" prefix used in the append test, a record is probably 16 bytes. If the disk fills mid-record, the partial bytes stay at the end of the file. Every later record is then offset, and the reader misparses everything after the fragment. The write may also surface the failure as an exception to the caller. The existing test for a log that cannot be opened only covers the case where nothing gets written, not a short write.

My plan is to remember the file length before appending. On a short or failed write, I truncate back to that length and swallow the error, the same way the unopenable case already drops its record quietly. This is better than trying to finish or pad the record, which would leave a bogus entry behind.

Disk-full is hard to reproduce, so I need a test hook that caps the file size, set through SetFileSizeLimitForTesting, where 0 means no limit. The test should pin three things. The first record survives. The capped write at 24 bytes does not throw. After the cap is lifted, the next record sits directly after the first, with no fragment between them.